XML loading is inconsistent across the engine. The sprite sheet and splash list loaders read through the file layer, which refuses a folder path. The font, interface, strings and sound loaders hand the path straight to pugixml's load_file. Those can be misled by a folder into taking its size as a file's and asking for all of memory. Every XML loader should read files the same robust way.

Right now SpriteCollection::loadSpriteXML reads the file with ReadWholeFileW into a byte vector. It rejects an empty result, then calls doc.load_buffer with encoding_auto. A comment explains that this avoids the folder-size problem. CBack::EnterSplashes repeats the same three-step dance inline. The other loaders call doc.load_file on NativePath(path), and the sound loader doesn't even pass encoding_auto. So the guard exists in only two places, copied by hand.

Rather than copy that block into four more loaders, I'll put it in one helper, LoadXmlFile(path, doc). Each call site then collapses to a single call, and that comment moves into the helper. The helper has to return false when the read fails, when the file is empty, or when parsing fails, just as the sprite code does now. Each caller keeps its own ReportError message. A test should check that a folder path, an empty file and malformed XML all return false without a huge allocation. It should also check that a valid UTF-8 or UTF-16 file parses. I still need to look for other load_file callers.